A terminal spec accepts id, firmware and program texts of any length. The host keeps each of these short answers in a 100-byte area: two lead bytes, the text, and a terminating NUL. A long value therefore cannot be stored correctly. The parser should reject such specs with a clear error that names the limit and the offending text. Separately, the usage help should state that a 0x00 byte on the line wakes every sleeping terminal.

Today parse_terminal splits the spec, runs apply_terminal_key for each key=value part, and then goes on to check the records. Nothing limits how long config.id, config.firmware or config.program can be. The host area is 100 bytes, and the two lead bytes plus the NUL use three of them, so at most 97 characters of text fit. I will name that number once as a constant in the anonymous namespace.

I put the check after the key loop, not inside apply_terminal_key. That way it runs once on the final values and treats all three fields the same, whichever order the keys came in. The check is strictly greater-than, so exactly 97 characters passes. The error follows the existing "return error = ..., false" style and includes the text itself. Tests should cover 97 and 98 characters for each of the three fields, plus the empty default. Separately, the usage text gets one line noting that a 0x00 byte wakes all sleeping terminals. Whether the wake behaviour is already implemented elsewhere still needs a look.